The simulated-exchange test of the change-and-write path drives the write only through the "Записать" button of the "Данные не записаны" window. Now that the equipment tab has a tree with a per-module "Записать данные" command, the operator's usual road goes through that tree, and nothing covers it. The test should write the changed module from its node in the equipment tree instead. It should also check that the node's status column follows the module's state, from changed to written, and that the unwritten-data window empties and closes once the write starts.

Today the test sets up the main form against the simulated exchange and changes a subscriber's number through the number-change dialog with a re-crossing. It checks that the module's data state reads "ИЗМЕНЕН" and that the module is listed once in TfrmNotWritedData. It then selects row 0 there and clicks btnWrite. After that it waits for operationState to return to 1 and checks "записан в ПЗУ", the caption and the cross journal. None of this goes near the equipment tree, and the tree's module commands are now the main place an operator writes from.

The equipment tab's content only exists when an EquipmentUi is built on the TMainForm, so the test has to create one before showing the form. It should also name the headers it uses: EquipmentTree, EquipmentActions, EquipmentUi, and QAction. EquipmentUi routes EquipmentActions::moduleWriteRequested to TfrmNotWritedData::WriteModuleChanges. Triggering UusWrite should therefore do what the button did: write the changes and take the module off the list.

I considered driving the real tree view with a mouse selection and the popup. That would tie the test to geometry and to the EquipmentPage widgets. EquipmentActions lets me inject the selected node through setSelectedNode with a lambda that returns the module's node from station.equipment().moduleNode(index). I call applyMenuState so the enabled states are worked out, the same way the menus do on aboutToShow. Then I assert that the UusWrite action is enabled and trigger it. This covers the state logic and the signal routing without depending on layout.

Several edge cases are worth pinning down. The node must exist; I assert that before it is dereferenced or captured. The tree's ColStatus text should read "Ожидание, ИЗМЕНЕН" before the write and "Ожидание, записан в ПЗУ" after it, which shows the tree tracks the registry's data state and not only the dialog. Right after the trigger, and before the simulator answers, operationState should be 3 (writing). The unwritten list should be empty and the window hidden at that point, so the module is removed when the write starts, not when it ends. Then the existing QTRY wait for state 1 and the remaining checks stay as they are.

The header comment should say that the tree's "Записать данные" now writes the module. The rest of the test, the dialog steps, the check that the simulator's truth is unchanged before the write, and the read-back, stays as it is, so the test still proves the new values reach the module. Someone should confirm that the node pointer stays valid across the write. The test reads node->text again after the wait, so the tree must update nodes in place rather than rebuild them.